The disk-full tests cover only some CLI commands. The infrared import, archiving and compacting are untested when the disk runs out of space, even though each of them writes a lot to the data disk. Today the check for stray files also looks only at the top level of the disk, so a half-written file inside a subfolder would go unnoticed. I want `import-ir`, `archive --force-with-new-tests` and `compact` to fail cleanly on a full disk, with a clear message. Nothing should be left behind anywhere on the disk.

The harness script fills the test disk with a filler file, then truncates that file by the requested free amount. It runs the command and records what is left on the disk with `ls -A`, excluding the filler. That listing only sees top-level entries. It would show a leftover directory name but not a partial file inside it. Archiving and the infrared import probably write into subfolders, so leftovers there could slip past. I am switching the listing to a recursive `find` over regular files, printing paths relative to the disk. Then I sort the result so the comparison stays stable. The filler still prints as plain `filler`, so the existing exclusion keeps working. Empty directories drop out of the listing. I accept that, because the point is to catch stray file contents.

For `import-ir` to exercise a write, the source folder needs a test the database does not already hold. In the setup slot I copy the demo fixture `LU4_0001.TXT` into an `ir` folder under the sources as `LU4_0100.TXT`, changing `START: 14.3.24` to `START: 15.3.24`. That presumably makes it a distinct test rather than a duplicate. It also probably gives `archive --force-with-new-tests` an unimported test to deal with. I still need to check how archive treats new tests.

The new rows give `import-ir` no extra free space. They give `archive` and `compact` 4096, presumably so those commands get past their first writes before hitting the limit. Import and compact expect the existing "kein Platz mehr frei" message. Archive expects "disk is full". I need to confirm that this is really what the archive path reports, and not something the production code should be changed to say in German. Each row should pin the failure exit, the expected message text, and an unchanged listing with no new files on the disk.